When the program starts with a pane folded away that held the keyboard, such as the browser pane folded before the window is shown, the window ends up active with no visible control holding focus. Keyboard users then have nothing to type into until they click. After such a start, some control in sight should have the keyboard.

FoldedPaneFocus::fold only moves focus out of a pane when the window's focusWidget is inside that pane. In every other case it simply enables or disables the pane. On a start with the view embedded, the window itself holds the keyboard rather than any control. The pane is not an ancestor of the window, so fold disables it and returns. Focus stays on the window, and nothing visible is focused. I'll also treat focus == window as a case to handle, so the existing walk along nextInFocusChain picks the first tab-focusable, enabled, visible, non-window widget in the same window. That is better than a separate fallback path, because the walk already has the right filters. I'll keep the window in a local variable and reuse it in the same-window check.

The test should restart with the saved layout so that splitter2's second size is 0. It then brings the window forward, waits for it to be active, and checks that QApplication::focusWidget is a non-window widget with a non-empty visibleRegion.